The ignore-list dialog mishandles an Ignore.txt saved as Unicode, which Notepad can do as UTF-16 little-endian, UTF-16 big-endian, or UTF-8 with a byte-order mark. Such a file should be read in whatever form it is in. Entries the ANSI code page cannot represent, such as Japanese text, should be kept and shown in the list. When the user presses OK, the file should be written back in the same form it was read in, not turned into ANSI. Otherwise users who keep a Unicode ignore list lose entries or get a corrupted file.

The dialog's Load reads Ignore.txt, and OK (cmdApply_Click) writes the list back and closes the dialog. The test fixture's LoadWith helper takes a C string, so it can only seed the file with text that ends at the first zero byte. A UTF-16 file is full of zero bytes, so the tests cannot even create one today. The work I need to do in the dialog is to detect the BOM on load, decode each form into wide strings, and remember which form was read so the save uses the same encoding. That part lives outside the test file and still needs doing.

For the tests, I give LoadWith an overload that takes a std::string of raw bytes. The const char* version forwards to it when content is non-null and otherwise deletes the file. I also change the write to go through EXPECT_TRUE, so a failed write shows up instead of being ignored. I build the byte strings with two small helpers. Utf16 emits the BOM for the chosen byte order, then each wchar_t as two bytes. Utf8 prefixes EF BB BF to ToAnsi(text, CP_UTF8). I write Utf16 by hand rather than use a shared converter, so the test checks the on-disk bytes on its own terms.

The test covers all three forms in one loop, with a SCOPED_TRACE naming each form. The stored content mixes a lowercase entry, an entry ending in a backslash, and two CJK characters. The expected list shows "probeA" uppercased, so the existing uppercasing rule must still apply to Unicode input. The backslash entry survives, and so do the CJK characters.

Next the test adds "\x0101x" through txtString and cmdAdd_Click. The expected saved entry is "\x0100X", so uppercasing has to be Unicode-aware and not ASCII-only. After OK, the dialog must be unloaded, and the file bytes must equal exactly the same encoding of the new list, with CRLF line endings and the BOM intact. This pins byte order, BOM preservation, and the absence of any ANSI fallback.